Over a network, every statement in a PostgreSQL transaction costs a full round trip. That includes BEGIN, the preparation of a statement shape not seen before, and each change-log row that nobody reads. A short edit therefore waits on the wire several times.

I want requests that need no answer to travel with the next request that does. Grouping must not change what the user sees. A failure anywhere in a group must carry the same message the failing statement gives on its own, and must leave the transaction fully rolled back. A session that ends before anything reached it must still recover transparently.

The PostgreSQL connection currently waits for each request in turn. At connect it runs its settings through a single control call, and every statement inside a transaction is its own exchange. The parameter encoding lives in a local class inside the connection's source. The change log written by `UtileriasKes::RegistrarCambios` goes out a few hundred keys per statement, and each of those statements is answered before the next is sent, even though nothing uses the answer. On a LAN or WAN those waits add up in every save.

The obvious shortcut is to glue statements into one multi-statement text, the way the connection's settings are sent at connect. That loses bound parameters, and it loses the identity of the statement that failed, so the user would get a different message. libpq's pipeline mode keeps each statement separate, with its own parameters and its own error.

So I am moving the parameter encoding into a shared header and sending fixed commands like BEGIN through the extended protocol that pipeline mode requires. I am also adding a virtual `ExecuteSinRespuesta` on `Connection`. Its default simply calls `Execute`, so SQLite behaves as before, while the PostgreSQL connection may queue the write until the next statement or the COMMIT. `RegistrarCambios` should use it, since a refused log row then surfaces at COMMIT with the same refusal. That is why the fault tests gain a rejected-change-log case run on both engines.

The edge cases are about where a failure lands and what state it leaves. If BEGIN rides with the first statement and that statement fails, the error must read exactly like the statement run alone, here a duplicate key starting with "23505 Ya existe un registro". A queued write may fail when the next `Execute` goes out, or only at `CommitTrans`. A transaction made only of queued writes sends BEGIN, both writes and COMMIT in one trip. In every case the connection must still report `EnTransaccion()` so the caller's `RollbackTrans` works, and the table must match its prior state afterwards. Reconnection needs care too. Replaying is only allowed when the session died before any of the transaction reached it. A BEGIN still queued with a first write that was never sent counts, so the whole transaction can go on a new session.

The test, `tuberiaQueFalla`, pins these down. It first records the standalone error. It then checks four grouped cases for an identical message, an open transaction, and an unchanged database after rollback. Across a simulated network, a transaction with a new shape and one queued write must take exactly two round trips, probably BEGIN, prepare and run in the first and the queued insert plus COMMIT in the second. Both changes must land. Finally, it ends the server process before a transaction whose first request is a queued write, and expects one reconnection with all five keys present.